The download-list header and its neighbours do not follow the project's formatting style. Some declarations run past the column limit. Include blocks are grouped and ordered inconsistently from header to header. Bring these files into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now this header includes <cstdint>, <map> and <string> first, then <windows.h>, then <dui/UIString.h>, each group separated by blank lines. Its declarations of DecodeDownloadList and LoadDownloadList carry three parameters through ItemStateMap on the first line, which runs past what looks like a 100-column limit. The matching source file and the tests have the same long lines. Two other headers also put <dui/UIString.h> after the standard includes. The fix is to apply the formatter's rules rather than hand-tune each file. In this header, <dui/UIString.h> and <windows.h> form one angle-bracket group placed before the standard-library group, and "BookInfo.h" comes last. The long declarations break after the DownloadMap parameter, with the continuation aligned under the first parameter. The same wrapping applies to SaveDownloadList in the source, to long conditions and test assertions, and to the one-line struct Case in the tests.

Changing the include order is the only part that could matter, because the header would now pull in <dui/UIString.h> before <windows.h>. It probably does not matter, since the unpack header gets the same order, but it is worth a build to confirm. None of the bodies, constants or the static_assert on kFileSize change. No new test is needed. The existing layout and decode tests should pass unchanged, and a formatter check over these files should report nothing.